On a busy shared line, the controller whose window the user is actually working in waits its turn behind every other unit. Its readings go stale, and the window feels sluggish. Probes for absent units are pushed behind all other commands, so on a heavily used line they can be held off indefinitely. The unit in front should get a guaranteed share of the line, and probes should get a bounded but steady share. Waiting code should also sleep until a reply could actually be complete instead of waking repeatedly while bytes trickle in at 19200 baud.

Today the link keeps one queue of posted commands. When a port goes idle, servicePort picks the first non-probe command for that port, and only falls back to a probe when no other command is waiting. post() is the exception. If the line is quiet, it copies the new packet straight into pending and sends it without touching the queue. There is no idea of units or fairness. The unit with the most reads posted takes most of the line. The unit the user is looking at gets no priority. A probe can starve whenever something else always has a command waiting.

I want turn-taking per unit. The candidates are the oldest waiting command of each unit on the port, in the order they were posted. A separate policy object, LineTurns, kept per Port as `turns`, decides which candidate goes next. An in-front unit gets every other turn while it has work, and probes together get a bounded part of a busy line. Putting the policy in its own type lets it be tested on its own, without serial I/O. To feed it, the Port has to remember whether the pending command was contested, meaning units other than probing ones were waiting when it was chosen, and when the transaction began (startMs). takeTurn is used from both paths. post() now always queues first and then, on an idle line, takes a turn and services the port, so a command posted to a quiet line still goes out before the call returns. A new endTransaction puts all the end-of-transaction clearing in one place, so the turn accounting sees every finished transaction, including ones ended by giveUp.

setInFront/isInFront take a port, device digit and unit number. The config document drives them: each idle pass marks only the config document whose own, calibration or diagnostics window is in the active child frame. The mark has to follow a document to another unit or port, so the old unit has to be cleared. The document side handles that in MarkFront.

For waiting, replyDueInMs returns how long until the command plus its reply could have crossed the line, using (17+21) byte times at 10 bits a byte. It returns 0 when nothing is awaited or the reply may already be complete. watch() bundles the readiness descriptor (or -1) with that quiet time for waitOnLine, which replaces the awaitsInput/readinessHandle pattern in the callers. Tests should cover several things on a paced simulated line. The front unit gets every other turn. Probes still go out under load but never take more than their bound. A post to an idle line sends immediately. replyDueInMs falls to 0 once the earliest-complete time has passed.